The GUI tests each roll their own waits: hand-written QElapsedTimer loops around processEvents, a shared WaitFor helper in the test support code, and RunFor-style pauses. They behave slightly differently and add clutter. I want every test to wait the same way, with Qt's own test waiting, so the timeouts read clearly and there is less home-grown support code to maintain.

In the paced display window test, there are two places where a QElapsedTimer loop spins QCoreApplication::processEvents until a condition holds or 2000 ms pass. The first waits for the first paint of the label. The second waits until the label shows the last number and the list has painted the last line. Neither loop checks its result, because the EXPECT_EQ calls that follow report any failure. Both of these fit QTest::qWaitFor with a lambda and the same 2000 ms limit. I cast the result to void so it is clear the return value is ignored on purpose. qWaitFor also processes events with its own short sleeps. That is fine here, since only the final state matters.

The middle loop is different. It keeps setting text until at least 300 turns have run and the list has been painted four more times, giving up after 5000 ms. It counts turns and is not a simple wait, so I keep it. Its QElapsedTimer is now declared just before this loop instead of being restarted there. The tuple include looks unused in this file, so I remove it and add QTest. Elsewhere the WaitFor helper in the test support code goes away and its callers move to qWaitFor, and the RunFor pauses become qWait. The test should still pin down the same things: the last value is painted, the last line is painted, and no list paint falls behind.